Taking the port for the trend window reports failure in an inverted way today. An empty optional means the port was taken, and a filled one carries the reason it could not be. That makes "if (why)" read like success when it means failure, which makes it easy to get wrong. The wanted outcome is for take and openSession to report success or an error message the same way the rest of the code base does, for example WindowPortSession::open. Callers and tests should then read naturally, while the messages shown to the user stay exactly as they are.

Right now TrendPortLink::take and openSession return std::optional<std::string>, where nullopt stands for success. The read path checks `!sampling_ || openSession()`, and there a truthy value means it failed, which is backwards from how it reads. WindowPortSession::open already gives back a result-like value with .error(), so converting its error into an optional just throws that shape away. I'm switching both functions to Result<void, std::string>. openSession returns Unexpected(std::move(opened).error()) when it fails and {} when it succeeds. take clears sampling_ when `!taken`, and read flips its check to `!openSession()`. I'm reusing the project's existing Result type so I don't invent a second convention like a bool plus an out-param.

The header swaps <optional> for base/Result.h. The takePort seam in TrendWindow's seams struct gets the same type and a default that means success, and startOrStop tests `!taken` and shows taken.error(). The behaviour I have to keep intact: when a session is already held, take succeeds at once, and a failed take leaves sampling_ false, so reads then fail with PortClosed. In the tests, nullopt comparisons become ASSERT_TRUE. For the failure cases they should check that the result is false and that the error text stays "串口正被模块总览使用，请稍候!" and "串口未打开!".